The headless widget list that test runs read does not give enough to catch one class of layout fault. For each frame it lists every widget's rect and layer, and the texts drawn with their rects. It says nothing about where a widget is clipped, and nothing about the boxes the renderer fills or outlines. A sweep over window sizes therefore cannot tell when a fill or a focus/hover ring is painted across a text, and cannot tell how much of a widget is actually visible. The list should carry each widget's clip and the boxes that are actually seen in each frame, with their outline widths. That lets those faults be found at the sizes where they occur.

Today `widgetListJson` writes an id, a rect, a layer and a window flag for each recorded widget. `listDrawnTexts` hooks `setTextDrawLog` so that every drawn text and its rect goes into a per-frame vector. `writeWidgetList` flushes that vector as "texts" and then clears it. A checker reading this has no record of boxes at all. The renderer's `fillRect`, `fillRoundRect`, `strokeRect` and `strokeRoundRect` are about to report each box through a log hook from the box-ink header, passing 0 as the width for fills and the line width for outlines. This file has to subscribe to that hook and emit what it hears.

I'll mirror the text path. A small record holds a rect and a line width, and a second vector sits beside `texts` in the same `DrawnTexts` state. `listDrawnTexts` installs `setBoxInkLog` next to `setTextDrawLog`. In `writeWidgetList` the boxes are written out under "boxes" as rect plus "line", then cleared, in the same place the texts are. The hook also gets the clip. A box that is wholly clipped away never reaches the screen, so I intersect the rect with the clip and drop the box when the intersection has no positive width or height. Without that, scrolled-off calendar tiles would show up as phantom overlaps. I keep the unclipped rect in the record, because the outline edges depend on the full rect. Separately, each widget record gains a "clip" entry, so a reader can tell how much of a widget is visible. Window entries keep their current fields.

A test should check a few things. A box filled entirely outside its clip does not appear in "boxes". An outline shows its line width and a fill shows 0. The boxes list is empty again after each write. Widget entries carry their clip.